Two problems in the scatter figures. First, when the point transparency (alpha) is set low, the legend markers fade with the points. This happens in the split joint plot's per-level markers and in the density heatmap's colormap legend. The legend colours become hard to tell apart, which defeats the purpose of the legend. Legend markers should stay opaque whatever alpha the points use.

Second, when alpha is out of range, the error message prints the value in a padded fixed-point form (for example, 1.500000). It should read naturally, like the other numbers the tool reports.

Today `point_handle` takes the point colour and `req.alpha`, and builds a legend marker from `colour.faded(alpha)` with a `point_edge.faded(alpha)` edge. `split_joint_plot` passes `req.alpha` for every hue level. The density heatmap calls `plot::colormap_legend_entries` with `{.alpha = req.alpha}`. So any transparency given for overplotted points also washes out the legend. At low alpha the levels and the viridis steps become nearly indistinguishable, even though the legend has no overplotting to fix.

I will drop the alpha parameter from `point_handle`. It will then pass the colour and `point_edge` through unfaded, and I will add a comment saying the markers are opaque on purpose. Both call sites change with it. The heatmap legend uses the default options of `colormap_legend_entries`; that default is probably full opacity, but I still need to check. I considered clamping the legend alpha to some minimum instead. I rejected it because it is still an arbitrary blend that doesn't match the points exactly, while opaque markers are simple and always legible. The points themselves keep `point_style(alpha)`, so nothing changes on the plot surface. Any other callers of `point_handle` with two arguments must be updated, or they won't compile.

For the message, `std::to_string` on a finite double always gives six decimals. I will use `stats::format_number` from `stats/number_format.hpp` in the transparency check. The bins message stays on `std::to_string` because `bins` is an integer. The check itself, `!(alpha >= 0 && alpha <= 1)`, is unchanged, so NaN is still rejected, and it is worth seeing how `format_number` prints NaN. Tests should check that legend entries have unfaded colours and edges when alpha is below 1, for both the split and density paths. They should also check that an alpha of 1.5 produces the compact number in the error text.